The simulated bench answers every gyro and motor query on a perfectly regular schedule, so sweeps never meet the uneven timing of a real bench: answers that arrive a little late at random, and the occasional long stall from a USB hiccup or a busy PC. I want the simulator to be able to model that, reproducibly from the seed, so that we can check the report still recovers the injected sensor errors when samples are unevenly spaced. Users would turn it on with --answer-jitter-ms, --gyro-stall-every and --gyro-stall-ms.

Right now the simulator sends each gyro answer with a wait of 0.0, whether the frame goes out whole or split in two. The e2e sweep only gets evenly spaced samples by running with --lockstep-ms, which hides any timing sensitivity in the report. I want to put the delay model in its own small unit, a SimBench built from a seed, a jitter bound in seconds, a stall period and a stall length. It is a pure sequence of numbers, so I can test it without pseudo-terminals and then pass the value to sim_link_send where the 0.0 is today. For a split frame the delay goes on the first part and the second part keeps its split pause. The jitter, stall period and stall length default to 0, 0 and 250 ms, so the bench stays regular unless asked. Gyro and motor delays both come from the bench, and the --seed help should say it now also seeds the delays.

The unit test should make three benches: two on the same seed and one on a different seed. It draws gyro and motor delays in the same order on all three, so their streams stay aligned. It should pin down five things. Equal seeds give identical delays. A different seed differs somewhere. Every fourth gyro answer, counting from one, carries the full stall. Once the stall is taken off, every delay lies in [0, jitter). Across 800 draws the largest value comes close to the bound, so the delays really spread over the whole range rather than clustering.